When a winner's place cannot be written into the President-Elect chart, the player only learns that it failed, never why: an unreadable chart, a failed backup and a failed write all look the same. The player should be told the reason.

Today AddElectionWinnerToChart returns a bool. It gives true when the result is not a candidate's win, and otherwise it passes on whatever AddPresidentElectToChart reports, which is also true when the chart has no place for him. That function collapses every failure to false: an unreadable chart, a backup of a damaged chart that could not be kept, and a WriteDataFile that failed all end up the same. The reason is lost before it reaches the screen. I'll return DataFileWriteResult from both functions instead, so this header needs frontend/DataFileFormat.h.

The "nothing to do" cases return an empty result, which stays a success. Failures carry their message: the unreadable path, or the result from the backup or the write, passed up unchanged. The chart update in AddPresidentElectToChart is also being put under the folder lock, so a lock failure is one more reason that can come back. ElectionRecords::AddWinner then has to give a QString, empty on success, and its callers and the adapter that builds it probably need adjusting. A test should check that a failure reaches the player with a non-empty message, and that a result with no winner gives an empty one.